When a learnt sentence's review falls due while the study screen is paused, the progress display does not update. The "done" count stays as it was until something plays or the learner acts. The count should drop on its own within about five seconds, even with nothing playing, so the screen never overstates how much is done while the learner sits on a paused film.

The done count on the classic study screen (the "local-progress-done" label, showing "已完成: 1/2" or just "1/2" when the window is narrow) reflects mastered sentences minus those whose review is due. As far as I can tell, the screen rebuilds this display only when playback moves or on user input, not from a clock. So a sentence whose reviewAt passes while the session is paused keeps counting as done. A real fix needs a timer that rebuilds the screen about every five seconds even when nothing plays. I prefer that to a single-shot timer set to the next reviewAt, because it also covers dues that are added later. The rebuild must not steal key focus or move the playback position, since the learner is paused in place. Where exactly the timer belongs in the study view still needs a look.

The test pins this down. It imports the cues, marks sentence 1 mastered, and sets its review about 1.5 seconds ahead. It then opens the study screen in the classic theme and checks the label ends with "1/2" and that the session is not playing. Finally it waits up to eight seconds for "0/2".